Today two burn-in runs pointed at the same log in the same folder, whether from the page or the command-line tool, both write to it. Starting the second run empties the first run's log and cuts off what it recorded. I want the second run refused, with a message naming who holds the log, and the first run's log left untouched.

Right now BurnInSession::Begin empties the log unconditionally. Nothing stops another process, or a second run in this program, from doing the same while a run is still going. LogDisconnect only appends the disconnect entry. The page compensates by waiting on m_clockLog before Begin and on close. A cross-process lock on the log fixes this, and so does a per-run hold taken before Begin empties anything. The hold has to be let go when the run ends, so LogDisconnect becomes End(deviceGone): it writes the disconnect entry only if the device is gone and then releases. The hold itself lives in BurnInLogFile, and HoldLog just passes it through.

Callers need to change. CBIT::BeginRun checks HoldLog first. CBIT::EndRun waits for the last cycle to finish before End, so no entry can land after the release. The CLI does the hold ahead of its empty prompt. A hold that fails only because of a fault, such as an unwritable folder, must not block the run; it gets reported like a log failure instead. Only "in use" refuses to start. Tests should cover three things: a second session on the same path gets inUse naming the holder; after End, the log can be held again; and End(false) writes no disconnect entry.